The program's automatic test mode (test mode 1, with a script given on the command line) has no effect today. The program starts as usual and takes real keyboard and mouse input, so a run cannot repeat itself. Screen-capture requests from a script are ignored, and nothing ever ends the session. In that mode the program should replay the script's messages and ignore stray real input. The caret should not blink, so captured frames match from run to run. Web addresses should only be logged, not opened. At the end of the script any open pop-up should close and the program should exit, so that scripted runs can serve as regression tests.

At the moment `InitInstance` registers resources, fetches the default `CKTProject` and goes on with the settings, history and memo setup, whatever `g_nTestMode` says. `PreTranslateMessage` hands every message straight to `CWinApp`. `OnIdle` only returns the base result. The `WM_DICT_TESTCAPTURE` thread handler is an empty lambda. So nothing consumes a test script, nothing keeps real input out, and no capture is ever taken.

I'll give the application a runner object that exists only in test mode 1 and lives in a `unique_ptr` member. When the mode is on, `InitInstance` first sets a very long caret blink time so the caret stays still in frames, and turns on shell test mode so web addresses are only logged. Then it creates the runner and, if `Start()` succeeds, calls `EnableAutoTest()` on the project. The project probably needs to know about the test before the history and memo paths are set, so this goes right after the project is fetched. Every test hook then checks whether the runner pointer is non-null, and outside test mode the pointer stays null and behaviour is unchanged.

I need to tell scripted input from real input. Injecting with `SendInput` or hooks would mix the two. Instead the runner's messages arrive raised by a fixed offset (`kTestMessageOffset`; the comment puts it at 2048). `PreTranslateMessage` lowers anything between the offset and 0xBFFF back to the real message. It drops every message at or below 0x400 apart from a short allow-list the windows need to live: size, paint, close, quit, show-window, command, timer, and 0x48, 0x118 and 0x362, whose purpose I keep as given. Messages between 0x401 and the offset still pass untouched, so the app's own private messages keep working.

The script is driven from idle time. It advances only when `CWinApp::OnIdle` has no more work, so each step sees a settled UI. `RunTestStep` returns 0 after posting a message, so that message is handled before the next step, and 1 when it can go on at once. Before each step it looks for an open pop-up, meaning view 7 of the active `CFrameKT` while a modal window is open. If there is one, it activates it. The test capture, mini-mode and normal-mode messages go to the thread with `PostThreadMessageW`, still raised, so the filter lowers them and the existing thread handlers pick them up. The capture handler now calls the runner's `Capture()`. While a pop-up is open, messages for other windows are skipped. `WM_SETFOCUS` is not posted: `SetFocus` is called directly, and only if the target is visible. Everything else goes to its window with `PostMessageW`.

The end of the script needs care. If a pop-up is still open, I post `WM_DICT_CLOSEPOPUP` to it and return. The next idle pass then finds no pop-up, sends `WM_CLOSE` to the active frame if it is still a window, and posts quit. Closing the pop-up first keeps the frame's close from running into a modal loop. One edge case is a script that targets a window that no longer exists. `PostMessageW` simply fails in that case, but a skipped message under an open pop-up is silently lost, which is worth knowing when writing scripts. The header also needs the runner's forward declaration, `<memory>`, the new member, and `RunTestStep`, `GetTestRunner` and `GetOpenPopup`.

Tests should pin down three things. A short script should replay and produce identical captures on repeated runs. Real mouse and keyboard messages should be dropped while scripted ones arrive lowered. A script that ends with a pop-up open should close it and then exit cleanly. The command-line table is also gaining a row: an unreadable script path given with `-T:` is refused with exit code 2.